The simulator now has a status fleet loaded from a JSON file, but a request for a WTP that exists only there is still answered with the "unknown" result, as if the MAC were not found. Such WTPs should get the normal global result. Large status replies that are already prepared should also be sent as they are, without being copied into the reply buffer on every request. Outgoing bytes should be kept in memory only when a log file is configured. A reply cut limit must still apply across the whole reply.

In result_for a MAC with no fleet-file wtp entry falls straight to unknown_result, which defaults to "6". The config now carries a status fleet, and status_knows answers whether it holds a record of the MAC. So I add a branch after the per-wtp lookup: a MAC the status fleet knows gets global "result", defaulting to "0". A fleet-file entry still takes precedence, so its per-command and "result" attributes keep their priority.

Today conn::flush sends pending_ and always appends what went out to out_log_. Prepared status payloads can be big. Copying one into pending_ and then into out_log_ on every request is wasteful, and out_log_ grows even when no log file will ever be written. My fix is a reference to the caller's vector that flush sends after pending_. I don't add a second buffer or copy. The contract is that the vector must outlive the flush and that nothing may be queued after it, since it ends the reply. To keep one send path, I move the cut and send loop into send_reply(p, n). flush calls it for pending_ and then, if that succeeded, for the prepared bytes. It clears both afterwards.

The cut limit is the edge case to watch. reply_bytes_ accumulates across both calls, so cut_after counts the whole reply. Once the first part trips the cut, flush does not call send_reply for the second. Tests should cover a cut that lands inside the prepared part, a cut that lands inside pending_ so the prepared part never goes out, and an empty out log without log_file.